Reading the number typed in a box relies on the C++ stream and locale machinery so that it can ignore the decimal point the window sets from the system. That dependency is unwanted in every build, WebAssembly's included. A box's number should read correctly with the C library under whatever locale the program runs, and an oversized number should still read as infinity.

Today `boxValue` collects the box's digits into `number` with '.' as the point, then parses it with an `std::istringstream` imbued with `std::locale::classic()`. When the stream fails, the code rebuilds the answer itself: infinity if the whole part has a non-zero digit, otherwise 0.0. This works, but it needs `<sstream>`, `<locale>` and `<limits>`, plus a manual overflow rule. `std::strtod` already gives that result, because it returns HUGE_VAL (infinity) when a number is too large. Its one catch is that it reads the decimal point of the current C locale. So rather than reaching for locale-specific variants like strtod_l, which not every target probably provides, I rewrite the first '.' in `number` as `std::localeconv()->decimal_point` and call `std::strtod` on the result.

The decimal point is a string, so a locale whose point is more than one byte still works through `replace`. A number with no point is left as it is. Underflow needs no special case, since strtod returns zero or a subnormal, and the sign is still applied afterwards from `negative`. The includes shrink to `<clocale>` and `<cstdlib>`.

Tests should switch to a comma locale with `setlocale` and check that "1.5" reads as 1.5. They should also check that a very long run of whole digits gives infinity, that "0.000" gives 0, and that negative numbers keep their sign.